The icon check accepts any device-independent bitmap image as long as it has a 40-byte header with one plane. It never looks at the width, height, bit depth, compression or palette size. A damaged icon can therefore claim far more pixels than its bytes hold, or a bit depth of zero, and still pass as valid. Such icons should be refused as damaged, so that later code never reads past the image's bytes.

Today ValidIconImage returns true for a PNG signature. Otherwise it only checks three things: that there is room for InfoHeaderSize bytes, that the first field equals InfoHeaderSize, and that the planes field is 1. Whatever the header says about dimensions is trusted. In an icon, the height covers both the colour rows and the mask rows, so the pixel data has two parts: the XOR rows, padded to 32 bits, and a 1-bit AND mask, also padded per row. Nothing today checks that those parts fit.

I'll read width and height as signed 32-bit values widened to int64_t. They must be positive, the height must be even, and both get a ceiling (4096 wide, 8192 tall) so the arithmetic stays small. Only uncompressed images are accepted, and only bit counts of 1, 4, 8, 16, 24 and 32. For depths of 8 or less, the palette holds biClrUsed entries, or 2^bits if that field is zero. Above 8 bits, it holds biClrUsed entries. More than 256 entries is rejected. The required size is the header, plus 4 bytes per colour, plus (xorRow + andRow) × height/2. It must not exceed data.size().

Computing everything in int64_t keeps the products free of overflow without per-step checks. PNG images keep the early return unchanged. The tests should pin the two damage cases: a header claiming 1000×2000 pixels in a small image, and bits set to zero. Both must be reported as damaged. The existing well-formed DibImage must still pass, which confirms the size formula isn't too strict.